GUIs and match runners send some options by convention: Move Overhead, SyzygyPath, UCI_AnalyseMode and UCI_Opponent. The engine does not take these today, so a runner cannot keep time for its own lag, Syzygy tables in other folders cannot be pointed to, and analysis mode and opponent details are lost. The engine should accept them. A bad Move Overhead is refused and the old value kept. SyzygyPath accepts several folders, and a bare or "<empty>" value means none. A Book File or path sent by "setoption" should count as given, so the engine does not go looking elsewhere.

The in-process "setoption" tests already check that refused values keep what they would have replaced and that refused numbers are named as sent. Move Overhead is a number and should follow the same rule. I want 100 to be taken and 5001, -1 and "x" each refused, with 100 still in place afterwards. The option matters because the time budget has to take the overhead off the clock before sharing it out and keep a small reserve. Those figures are pinned in the time-budget tests, so here I only need the stored value.

SyzygyPath is a string that can list several folders joined by colons. A GUI may send it with no value at all, which I treat as "<empty>", the same as sending "<empty>" literally. The name is matched without regard to case, as the other names presumably are, so "syzygypath" must work too. Changing the path makes the bitbases reload, because its tables are read as well as those in "Bitbases Path", and its copy wins when both folders hold a table. For the test I set the bitbase path to a folder that does not exist and mark it as given, so each reload finds no plug-in and does not search other places. That also shows the meaning of "given": a value set by "setoption" counts as explicit. Book File works the same way, so setting it has to raise the book's given flag.

UCI_AnalyseMode is a boolean and "true" should store 1. UCI_Opponent arrives as title, rating, computer or human, then the name. For now only the title is kept, so the long string should leave "GM".

Since these options load tables and a book, TearDown now has to unload the bitbases and close the book before freeing options. Otherwise state from one test would carry into the next. The test also restores everything it touched at the end: the kept bitbase path, the given flags, the overhead, the analyse mode and the opponent reset to "<empty>". That stops later tests, such as the time-budget ones, from seeing a 100 ms overhead they did not ask for.